The benchmark prints the longest event-loop gap seen during a mail run, but only as a duration. When the gap goes over the 50 ms target, it does not say where in the run the stall happened. It could be at startup, somewhere in the middle, or near the end as the run slows down. Without that, chasing a regression means guessing or adding temporary logging. The report line for the gap should also give the record number the run had reached when the worst gap happened, taken from the worst round, so a stall can be tied to a point in the run.

Right now RunWindow times the event loop with a 1 ms QTimer. Each tick compares the current elapsed time against lastTick and keeps the largest difference in maxGap. Separately, a handler on statusLineAdded parses "Rec: N." lines, but it uses N only to push a timestamp onto marks every thousandth record. The Run struct carries maxGap back to main. There, worstGap is taken with std::max over all rounds and printed. No record position is linked to the gap at any point, so the output shows how long the worst stall was but not when it happened.

The information is already passing through the status handler, so I'll keep the most recent parsed record number in a local that the ticker lambda also captures. Once a tick sees a new maximum gap, it saves that record number alongside it. That means changing the std::max call into an explicit comparison, so both values update together. Since the ticker runs once the gap has ended, the saved number is the last record reported before the loop came back. That is close enough to locate the stall. It is "the record the run was at when the gap ended", and I'll word the comment that way. A per-tick history would also work, but it's more than I need; one integer per run is enough. Both lambdas run on the main thread, so sharing the captured int by reference needs no synchronisation.

Run gets a gapRecord field defaulting to 0, filled in just beside run.maxGap. In main, the aggregation loop likewise turns std::max into a strict comparison, so the record number reported belongs to the round that had the worst gap, not some other round. The strict > keeps the first round on a tie. If every round reports zero gap, gapRecord stays 0, and so does the per-run value when the gap comes before any status line arrives. A reported record 0 therefore means "before the first record", and that's acceptable. The printf becomes "at record %d" and the target text stays the same. The pass/fail condition is unchanged.

To test this, I'd run a short window with a deliberate blocking delay at a known record. The printed record should be at or just after that record. With several rounds, the record shown should come from the round whose gap is printed. The met verdict should be the same as before.